The rig command can write the scene and a glTF of it, but nothing that carries the physics. Someone who wants to simulate the rigged character in another engine gets the geometry and the baked motion. The bodies' masses, centres of mass, inertia and friction are lost, so they must be set up again by hand. I want the rig command to be able to write, on request, a second glTF file that also carries the rigid-body physics the solver used. That file must follow the same rules as the existing outputs: it must never overwrite the input, and if it fails, the user is told the scene was still saved.

Today rigCommand checks that neither o.output nor o.gltf lands on the input, saves the scene, and then calls exportGltfAfter. That wrapper runs exportGltf and, on a CommandError, adds to the message that the scene was written, naming it or not depending on whether it went to standard output ("-"). A physics glTF should give the same promise. But exportGltfAfter is tied to the one exportGltf call. So I am pulling the try/catch out into afterScene, which takes the scene path and a callable. exportGltfAfter becomes a thin user of it. The physics export then goes through the same wrapper and does not need a second copy of the message logic.

The physics file needs more than the document. The masses the solver really used live inside the engine. The engine scales every mass so the bodies weigh 1 on average, which is why the World now remembers unit_ and bodyMasses divides it back out. So exportPhysicsGltf takes session.engine() along with doc, the path and the same notesOf(...) notes as the plain glTF. The glTF export side is split into buildGltfScene, with its nodeOf map, and gltfModelBytes, so the physics writer can reuse the model and add its own data rather than rebuild the exporter. The new option o.physics has to join the list passed to refuseOutputOverInput. It runs only after the scene is saved, and after the optional plain glTF. The closing note still lists only the scene and o.gltf, so the physics path is not echoed there. That is probably worth a later look.

Tests should pin down four things. Asking for a physics file beside the input is refused before any work is done. A failing physics export mentions that the scene was written, with the path, or without it when the scene went to "-". The plain glTF error message is unchanged. The masses written are in document units, not the solver's scaled ones, for a rig of several bodies with different densities.